Scanning a folder copies every file name twice. The names go first into the listing and then into each file's record, and the listing is thrown away right after the visit. On trees with many files this means a large number of extra string allocations and copies during a scan. The scan should hand each name through to its record without the extra copy, and its results should not change.

Right now ReadFolder builds its vector by going through ListFolder with a lambda that gets a const DirEntry& and push_backs a copy, so every name is copied into the vector. After that, ListAndVisit walks the entries by const reference. FolderScan::Visit, VisitFile and AppendFile all take const DirEntry&, and AppendFile copies entry.name into record->FileName. The listing is a local that is dropped once the loop ends, so both copies are wasted. The public ListFolder signature, which uses std::function over const DirEntry&, probably has other callers, so I don't want to change what it promises. Instead I'll pull the directory loop out into a templated ListEntries in an anonymous namespace that passes a mutable DirEntry&. ListFolder becomes a thin wrapper that calls it and passes the entry on as const. ReadFolder calls ListEntries directly and moves each entry into the vector.

On the scan side, the visitor chain takes non-const DirEntry&, and AppendFile moves the name into the record. The move has to come after every other read of entry.name. VisitFile only reads size and identity, and AppendFile's later reads are lastWrite and size, so that ordering holds. If Files is full or the allocation fails, the name stays in the entry, which is fine. Subfolder entries are not moved from, and VisitSubfolder probably reads their names. A test should check that file records still carry the right names, including when the file table fills up. It should also check that subfolder recursion is unaffected.